Remote memory and painting code still frees Windows resources by hand. Mapped views and their mapping handles are unmapped and closed in several places. Close(process) both closes a process handle and drops mappings, so callers must remember to call it, and an early return leaks. Fonts, bitmaps, memory device contexts, objects selected into a DC and BeginPaint/EndPaint pairs are in the same position. I want every one of these released or restored on every path out of its scope, including moves and rebinds, without a manual cleanup call.

The handles header already has the UniqueResource template driven by a traits struct (Value, Invalid, IsValid, Close), with a registry-key alias and a ComPtr. RemoteMemory does not use it for mappings. Its Mapping struct holds a raw HANDLE and a raw void*. ReleaseMappings and Free each call UnmapViewOfFile and CloseHandle themselves, and the failure branch in Allocate calls CloseHandle. The move constructor and move assignment clear the source's vector by hand so nothing is freed twice. Close(HANDLE) closes the process and releases the mappings in one call, which is why ListViewAccess and RunningLauncher::RowPoint must call it explicitly.

I'll add a traits struct for mapped views, with nullptr as invalid and UnmapViewOfFile as the close, so that Mapping can hold a UniqueHandle and the new view owner. Member order matters here. The view is declared after the mapping, so it is destroyed first, and the view is unmapped before its mapping handle is closed. Once the members own themselves, the hand-written unmaps, the manual clears after a move and Close all go away. ReleaseMappings becomes public and only notifies, lowers the live count and clears. OpenWindowProcess becomes const and returns a UniqueHandle, and ListViewAccess stores it so its destructor can be defaulted. The painting code probably has the same hand-release pattern for fonts, bitmaps, compatible DCs, SelectObject and BeginPaint. I'll add owners for those now: one GDI-object traits template (DeleteObject) with font and bitmap aliases, a memory-DC traits struct (DeleteDC), a selection guard that restores the old object, and a paint scope. Where those callers sit still needs a look.

On edge cases, the selection guard must not put back a null or HGDI_ERROR result. The paint scope declares PAINTSTRUCT before the DC so the struct is zeroed before BeginPaint fills it. Tests should check that ReleaseMappings drops MappingCount and LiveAllocations to zero, and that OpenWindowProcess(nullptr) yields an empty handle.